Today every update downloads the product's full archive, even when only a few files differ from the installed version. When a release offers a signed delta from the version installed here, the agent should fetch just that and build the new version from it. If the delta cannot be used, it should log why and fall back to the full archive. A run with no delta should behave as it does now.

Right now InstallUpdate and DownloadOnly both call downloads_.DownloadProduct first. After that, InstallUpdate unpacks the full archive over the product folder through UnpackOverProduct and the install journal. When the swap fails, the catch block in UnpackOverProduct logs, recovers the old version and fails the run inline. The success lines are also written inline at the end of that function. A delta install needs the same undo and the same success reporting. So I am pulling those into UndoFailedInstall and ReportInstalled, and the delta path will share them instead of copying the logging. That is why the header also has to include install_journal.h.

I am keeping the delta steps in their own source file. For the delta steps, the header only gains MakeDeltaInstall, PrepareDelta and InstallFromDelta. InstallFromDelta returns false only when the delta does not fit and the product folder is untouched. In that case the caller downloads the full archive late, and only if archivePath is still empty. FindProductFolder has to run before the download now, because PrepareDelta needs the folder.

Tests should pin down three things:
- a changed installed file falls back and leaves the product folder intact;
- a failed delta swap restores the previous version;
- DownloadOnly reports the delta's path.